The file-source tests build their failing files by filling in FileLines fields one at a time: the lines, then the error. That duplicates how real files are turned into lines and can drift from it. The fakes should describe a failing file as its raw bytes plus the read error, through the same shared test helper that the search tests use.

Today the FailingSource in the CachedFiles read-error test makes an empty FileLines by hand, sets its lines to {"first"}, and sets its error to DropError("I/O error 5"). The search tests' FailingSource does the same with a vector of lines. Both take for granted that FileLines is a plain struct whose lines field matches what splitting the file would give. If the way bytes become lines changes, or FileLines stops being freely writable, these fakes drift apart from real loading. I mean to route both through qdc::makeFileLines, passing the file's bytes and the error. Here that is "first\n". The search test joins its vector with joinLines from tests/core/drop_search_support.h, which ends each line with LF.

In this file that means including that support header and reducing load() to a single return. The test should still check that the reader gives "first" before it raises the I/O error. How makeFileLines splits the bytes, and whether the trailing LF leaves no extra empty line, is something I still need to check.